The six cube-map face filenames ("posx.jpg" through "negz.jpg") are spelled out separately in several test files. If the order or naming ever changes, some copies will quietly drift. Every test, including this scene fixture's sky setup, should take the face names from one shared definition.

In makeSky the fixture builds a local array of the six face names, posx, negx, posy, negy, posz and negz, then writes a solid {90, 140, 220} image for each into the temp dir before building the CubemapPipeline. The cubemap texture tests, the sky-faces test and the asset-image test each have their own copy of the same list. The order matters: one of those tests matches face colours by index. So drift is a real risk, not just clutter. I'll include AssetFiles.h and loop over assetFiles::cubeFaceFiles. A shared header is better than a fixture helper because the production loader and the asset test can probably use it too.

Nothing else in this fixture depends on the face order, because every face gets the same colour. Iterating the shared list as const char* has to compile, so the element type of cubeFaceFiles needs checking. No new test is needed. The existing sky render should still find all six files.